The helper that runs part of a test as a user without root rights does all of its own process handling: flushing output, forking, waiting and decoding the exit status. Other tests now need to run code in a separate process too, and copying this logic again invites subtle differences. The child-process handling should exist once and behave the same wherever it is used, with this helper's results unchanged.

Today RunWithoutRootRights first hands the folder to the unprivileged uid and gid with lchown. It then flushes stdio and forks. In the child it drops supplementary groups, sets the gid and then the uid, and checks that geteuid is no longer 0. Any failure there exits with 125; otherwise it runs part, flushes and exits with part's result. The parent returns nullopt if fork fails or the child exited with 125, -1 if waitpid fails or the child did not exit normally, and the exit code otherwise. Only the setup step belongs to this helper. The fork, flush, wait and status mapping are generic, so I am moving them into RunInChild in a small support header. It takes a setup predicate that returns whether setup worked, plus the part to run.

The shared helper has to keep exactly this contract: flush before forking so buffered output is not written twice, use _exit in the child, report a failed setup as nullopt, and report abnormal termination as -1. A part that itself returns 125 stays indistinguishable from a failed setup, as it is now. The predicate must also keep the geteuid check, because a setuid call that reports success but leaves root rights is exactly what that check catches. With the child handling gone, this header no longer needs sys/wait.h or cstdio. The WholeFile tests that call this helper, including the write-protected refusal, should behave as before. The new killed-save test forks on its own, and whether it should use the shared helper is still worth a look.